The shop integration test, which covers the stake, the cigarettes, the winners list and the VIP window, seats players with plain ASCII logins like "abc", "li" and "wang". It also loads the client with an "abc" account. So it never shows whether the shop and reward paths survive Chinese login names. They also never see a login that fills its whole fixed-width field.

The seating, rewards and exit tests are moving to a shared set of realistic names. This test should seat the same players: a Chinese own login, a Chinese neighbour, and one login that fills its 16 bytes. That way the shop flow runs on data shaped like real data.

Right now the test builds its script with two lambdas. The `user` lambda writes the login at offset 16 by GBK-encoding `QString::fromLatin1(login)`. It also writes the raw bytes at 168. The `name` lambda writes the login bytes for a seat. The logins are hard-coded "abc", "li" and "wang", and the load string starts with "abc$T1CKET$…". The shop scenario itself is the stake box, the pool request, the settlements and the winners list (command 94). None of that depends on which names are used, so only the seating preamble and the load line need to change.

The `fromLatin1` round trip is only harmless because the logins are ASCII. Once a login holds GBK bytes for Chinese characters, Latin-1 decoding and then GBK re-encoding would scramble it. The field at 16 would then no longer match the login at 168 or in the name records. So the `user` lambda should write `.bytes(16, login)` directly, the same way it already does at 168. The rewards test makes the same change to its `user` lambda.

For the names, I'll pull in the shared header `support/Names.h` and use `bytesOf(QuYou)`, `bytesOf(LiSi)` and `bytesOf(Long16)`. I won't hand-encode literals here, so that all the integration tests draw on one set of names. The own record stays first with seat field 15, and the newcomers still come with seat field 0. The seat mapping is unchanged: LiSi on 1, QuYou on 2, Long16 on 4. The VIP level 3 stays on the own player, because the VIP badge that opens the window has to be the own badge. The load string has to start with "雀友". I'm assuming that is the login behind `QuYou`, as the seating test's use of it suggests, but I should check that in the header. If it doesn't match, the client won't find its own record.

The main edge case is Long16, which fills all 16 bytes of the login field with no terminator. Any reader that expects a trailing NUL would cut it short or read past the field. The shop path now runs over that record too. What the test must still pin down is unchanged: the stake box shows 1 for ten cigarettes, commands 93 and 95 go out, the stake of 4 reaches the server, and the cigarettes go out once at the third settlement. It also checks that the winners answer fills the panel and that the own VIP badge opens the VIP window, now with these names seated.